The balances command and the account JSON output report investment accounts at their starting balance, not at the value of their holdings. That makes totals wrong for anyone who holds investments. Investment accounts should be valued by what they hold, the same way in both places.

At present the Balances command builds its panel with ledger::AccountTotals(session.data). The account JSON code values an investment account from its AcctStartingBal column, and a comment there says investments stand at their starting balance until they are valued by their holdings. The ledger layer has no way to value holdings, because that belongs to the planning side. So I let AccountTotals take a valuation callback and pass planning::InvestmentAccountValue from the CLI. This keeps ledger free of any dependency on planning, which would be a layering inversion if I simply called the planning function from inside ledger. AccountJson calls the same function directly, so both outputs agree.

The valuation probably reads the Investments table per account with Deleted filtered out and ordered by date. An index on Account, Deleted and TransactionDate keeps that from becoming a scan. Planning commands also get registered in AllCommands.

Tests should check three things. First, that an investment account with holdings reports the same value in both the balances output and the JSON output. Second, that an account with no live investment rows still reports sensibly. Third, that deleted rows are ignored.